Once a study finishes in the study window, its report is now written by a separate run of the program rather than on the window's thread. The closing-during-study test, which stops a study and then resumes it to the end, only checks that the study reports done. It should also check that the report actually ends up in the study folder.

The test closes the study window mid-run, resumes it, and checks that the message label starts with "The study is done". After that it goes straight to adding up the bytes under each run folder. The report is now produced by the program started again with --write-report, a separate process. So "done" no longer means the report exists, and the disk-usage step could run while the report is still missing or half written.

I'll wait with QTest::qWaitFor until study->open_report_button() is enabled, allowing up to 120000 ms because a separate process takes longer. I use an ASSERT so the test stops if the report never appears. The failure message prints the message label, which probably carries the report process's error. The enabled button is the best signal the window gives that the report was written. I'm assuming it becomes enabled only after the report process succeeds, and that still needs checking. Waiting here also means the later byte count sees a settled folder.